Service commands carry the sender's wall-clock stamp, and the receiver accepts one only if it is within ten whole minutes of its own clock. Nothing checks how that rule behaves when the local clock changes, and a naive comparison would probably misjudge it. A command sent just before the spring jump and read just after it could look an hour old, and one in the repeated autumn hour could look stale or in the future. The stamp should be read as the sender's wall clock and its age measured between real instants. In the repeated hour, either pass should count as meant.

Today the test helper ServiceCmd writes the stamp by rebuilding the local date and time as a UTC QDateTime and taking its seconds since the epoch. That is a count of wall-clock seconds, done inline in the test. The project has a helper for that, WallClockMs from common/local_time.h. I want the helper to encode stamps the same way the rest of the code reads wall-clock times, so I switch it to WallClockMs(stamp) / 1000 and keep the byte layout unchanged: four bytes big-endian at offset 13, the code byte at 17, then the CRC. I still need to check that the storage's timeliness check decodes the stamp as a wall-clock reading and compares it by instants, and adjust it if it does not.

The real question is what "ten minutes" means across a change. The sender's clock and the receiver's clock move together, so the stamp names a wall-clock reading. It has to be turned back into an instant in the local zone before its age is taken. In the spring the skipped hour must add nothing to the age. In the autumn the reading is ambiguous, and the fair reading is that the command is timely if either pass would make it so.

One zone is not enough to pin this down, so I loop over the shared test::kZoneChanges under test::ScopedTimeZone. Each zone's jump comes from LocalDateTime(springDay, gapStart), and its first pass from half an hour into the repeated hour.

The cases each test one side of the rule:
- Sent a minute before the jump and received a minute after is two real minutes old, so it is accepted.
- Received eleven minutes after the jump is twelve minutes old, so it is rejected.
- Sent and received both in the second pass is accepted.
- Sent late in the first pass and received early in the second is accepted. Its wall reading goes backwards, but the first-pass reading is only eight minutes old.
- Sent forty minutes before the first-pass point and received in the second pass is rejected. Either reading of the stamp leaves it far older than ten minutes.

Each failure message prints the zone and both times, so a failing zone is easy to identify.